The test double of the tax authority's invoice authorisation accepts any batch and protocols its invoices. The real authority does not always do that. It refuses a batch of a single invoice that asks for an asynchronous answer (452), and it can refuse a whole batch without looking at its invoices (656, 108/109, 999 and others). Tests therefore cannot show that single-invoice sends and resends go synchronous, or how a whole-batch refusal is reported. The double should behave as the authority does, and tests should be able to program a one-off refusal of the next batch.

Today `Lote` checks the schema. It then reads `indSinc`, protocols every invoice through `Protocolar`, and answers 104 at once or gives a receipt. Nothing can make it turn down a batch as a whole. The 452 rule is also missing, so a one-invoice asynchronous batch is happily received and its receipt queried. Code on the client side that sends such batches passes tests it would fail against the real service.

I'll keep an optional refusal, `FRecusaDoLote`, behind the mutex. A setter stores it, and `Reiniciar` clears it. In `Lote` I swap it out so that it applies to exactly one batch. If no refusal is programmed, the batch is asynchronous, and it holds exactly one `<infNFe `, I build the 452 refusal. Either refusal returns only the `retEnviNFe` header and `dhRecbto`, before `Protocolar`. That way no invoice is kept as authorised and no receipt is issued. The check goes after the schema check, because a malformed batch should still get its schema rejection. Counting `<infNFe ` with its trailing space avoids matching other tags. A programmed refusal takes priority over 452.

Some existing tests rely on a single-invoice asynchronous send. Those need two invoices, or an explicit `ProgramarSincronoComoAssincrono` where a receipt is wanted. One test that compared the last batch now resets the double first. A new test should pin three things. First, a one-invoice `Enviar` goes with `indSinc` 1 and makes no receipt query. Second, a hand-made asynchronous send of one invoice gets 452 with the exact text. Third, two invoices stay asynchronous with one receipt query.